When a TRegistry call fails, callers learn only that an exception was raised. They cannot tell whether the path was malformed, the store was busy or something else went wrong. The object should expose the result code of its most recent registry call so callers can react or report the cause.

Right now TRegistry wraps the Win32-style registry calls and raises ERegistryException on failure. It does not keep the status code of that call anywhere. A caller that catches the exception, such as a reset handler that wants to tell "busy" apart from "failed", has nothing to inspect. The header already holds FRootKey, FCurrentKey and FCurrentPath, so a stored status fits beside them. I'll add a LastError() accessor. Every registry call the object makes gets routed through a small helper, Keep, which records the status and passes it on. Then each operation updates the value in one place. I prefer this to putting the code inside the exception, because it also works for query methods like KeyExists that return false instead of throwing.

The value must be overwritten by every call, successful ones included. Otherwise a stale error lingers after a later success. I still need to check that each implementation site actually wraps its calls, including KeyExists and CreateKey. The test pins down that CreateKey("A\\\\B") throws and leaves ERROR_BAD_PATHNAME, and that a following KeyExists on an existing key resets the value to ERROR_SUCCESS.